The timer window test has a private helper that opens a cell's drop-down list with a double click and clicks one of its items. Other table windows now need their lists driven the same way in their tests, for example the weekly and yearly RTC alarm windows that are being wired into the table window opener. Copying the helper into each test file would leave several copies to drift apart. The goal is one list-choosing step that every table window test can use, with the timer window test behaving exactly as it does today.

Today the timer window test defines ChooseFromList in an anonymous namespace. It double-clicks the cell through test::DoubleClick and searches the grid's QComboBox children for the visible one, because closed lists stay hidden until they are deleted. It then waits with QTRY_VERIFY until the list's view has dropped down, clicks the centre of the requested item's visual rect, and processes events. Nothing in it is specific to timers. It depends only on TTableForm, the grid and the shared DoubleClick. That is why it belongs in the shared table-window test support header, next to EnterValue and DoubleClick, and not copied into each window's test.

I'll move it into the test namespace of that header as an inline function, with the same body and the same comments. The header then needs the QComboBox include, and the timer test no longer uses it directly, so its include goes away. The two calls in ListsChooseUnitAndMode become test::ChooseFromList. One point to keep in mind: QVERIFY and QTRY_VERIFY return early from a void function. Inside the helper, a failure only ends the helper, and the test's lambda goes on to its QCOMPAREs. The current helper already behaves this way, so moving it changes nothing, but a failed assertion in the helper will still be reported through QTest's failure state.

The existing timer test stays the check. It picks item 2 in the Unit column to get "Min:Sec" and expects tA to show "00:00" and tA.Max. to show "99:59". It picks item 9 in Function and expects "J:Flashing with START/RESET". If those still pass through the shared helper, the move is correct. The alarm window tests can then call the same helper for their list cells.